In our grid control (CPmGridCtrl), Tab and Shift+Tab land on every cell, including header rows and columns marked read-only. Someone entering values by keyboard has to tab through cells they can't type into. Tab should work the way it does across a dialog's read-only fields: stop only at cells that take input, and wrap from the last entry cell to the first and back.

Today CPmGridCtrl overrides keyPressEvent, but Tab and Backtab still end up in QTableWidget's default cursor movement. That moves to the next or previous cell in row-major order whether or not it is editable. So a column made read-only with SetSpalteNurLesen, or a fixed header row, still takes a Tab stop. The right place to fix this is the cursor movement itself, not the key handler. I'll override moveCursor for MoveNext and MovePrevious and pass every other action to the base class. Then arrows, Home and End keep their usual behaviour, and everything that drives Tab through moveCursor skips the same cells.

The walk turns the current cell into a flat position and steps forward or back through the grid, wrapping so it visits each cell at most once. It skips hidden rows and columns, cells where IstFest reports a fixed cell, and any item that is not both editable and enabled. There are a few edge cases. With an empty grid it returns the current index. With no valid current index it starts from one end. If no cell qualifies, it stays where it is. The test should pin down a 3×3 grid with header row 0 and read-only column 1. From (1,0), Tab should go to (1,2) and then (2,0), and Shift+Tab should go back. From (2,2), Tab should wrap to (1,0).